The status panel reads the STATUS register once a second, but only its lamps ever see the result. The new Monitor window needs to chart and log those same flags. At the default 1 s rate it should reuse the panel's read rather than add a second bus read. It also needs to know when the read failed, so it can report lost answers.

Today `tmrStatus_Timer` calls `Communication::ReadRegister(chip::STATUS, value)` and throws away the return code. The value starts at 0, so a failed read just leaves every lamp unlit. The lamps themselves are fine. The problem is that nothing outside the panel can see the read, and a failure looks exactly like a clear status byte. The Monitor window wants both facts, because it logs "no answer" and "answering again" events. I'll keep the return code in `rc` and emit a `statusRead(rc, value)` signal carrying the return code and the byte. The header declares the signal as meaning rc 0 = answered with `value`. I'll emit it after the lamps are set, so the panel's own behaviour doesn't change.

The alternative is for the Monitor to poll STATUS on its own timer. That would double the bus traffic at 1 s. The plan is for the window to do that only at faster intervals. Someone still has to connect the signal to `MonitorWindow::statusRead` where the window is created. A test should check that at 1 s the window makes no reads of its own, and that a NAK shows up as no-answer and answering-again events.